When an article's decode is interrupted, say by a kill or a crash, its decoded files, part collections and catalogue records can end up half-done and out of step. Each article should be committed as a whole and recorded together with its message-id and its number in the group, so that recovery can finish or redo it cleanly.

SavedArticle::decode hands the saved text, from memory or from its file, to the Decoder with the DecodeInputs. Its comment promises only whether the content could be stored. DecodeInputs is getting an articleNumber beside messageId, and the decoder's result will also reflect the article's commit. CatalogHook::commitArticle writes a journal record and fails with errno and the journal's path when the append fails. So the caller has to fill in this article's message-id and number before decoding, and the comment should say that. I am fixing the contract here in the comment. The fields are probably set in the implementation of decode or by whoever builds the inputs, and I still need to check which of them it is.

Nothing to decode still counts as stored. Manual decoding keeps an empty id and -1. A test should check that a decoded article's journal record carries the right message-id and number. It should also check that a failing append shows up in the DecodeResult rather than being reported as stored.